The indexer remembers every path whose addition was tried again after a failed commit, and it never forgets one. That memory grows without limit in a long-running process. Later additions of such paths keep acting as replacements. A path should be forgotten once a commit has stored it and no retry of it is still pending. From then on, further additions of that path should behave as plain additions.

The LIndexer comment explains the retry rule. A caller told that a commit failed may add those documents again, and the next addition of such a path in this process replaces that path's documents instead of adding another copy. The comment does not say when that memory ends, so a retried path is probably kept for the whole process. That is unbounded, and it also turns every later addition of the path into a replacement long after the failure is settled. My plan is to drop a path from the set when a commit lands it and the caller has not tried it again since. Clearing the whole set on any successful commit would be wrong. A retry that was refused, for example by the free-space or read-only check, still has to replace the earlier copy when it finally goes through, so such a path must stay tracked until a retry succeeds.

The code that tracks these paths, and the commit path that prunes the set, still needs a look to place the removal correctly. Tests should cover four cases. A path that fails once, is retried, and is committed is then added as a plain addition. A refused retry keeps the path tracked. A retry made after the commit began is not forgotten. Untouched paths are unaffected.